The Python binding for the engine's admin calls turns each admin result into an FFI-specific form through its own conversion helper. This covers trace_source, excise_source, check_integrity, check_semantics and safe_export. Every field of TraceReport, IntegrityReport, SemanticReport and the export manifest is therefore described twice, once in the engine struct and once in the binding's admin records layer. The two can drift apart silently whenever a field is added. The report types should describe their own serialized shape, and the binding should pass them through unchanged. The field names and values Python callers see should stay the same.

Today each of these admin entry points calls run_admin with a lambda that performs the engine operation and a second lambda that converts the result. That second lambda moves the engine report into to_ffi_trace_report, to_ffi_integrity_report, to_ffi_semantic_report or to_ffi_manifest, all pulled in from binding/admin_records.h. The binding therefore carries a parallel description of every report: the field names, their order and which ones are required. Nothing ties that description to the engine structs. Adding a field such as orphaned_last_access_metadata_rows to SemanticReport means remembering to mirror it in the binding as well.

I want each report to declare its own JSON record through a static constexpr json_record() built with json::record and json::required over member pointers. The serializer can then work straight from the engine type. TraceReport, IntegrityReport and SemanticReport get this next to their fields, in declaration order. The binding then needs no conversion at all, so each call passes as_is as the converter. as_is is probably already defined in the boundary or python helper headers and used by other entry points; I need to check that it forwards the value and that run_admin's result path can serialize any type that exposes json_record(). I could keep the to_ffi_* helpers and generate them from the records, but that keeps a translation layer with no purpose. Removing it makes the engine struct the single source of truth. Once no caller remains, the admin_records.h include goes away, and the header itself can probably be deleted or trimmed.

safe_export also passes as_is, so SafeExportManifest needs its own json_record() too, in whichever engine header declares it. I still need to confirm that. The JSON keys in the new records must match the names the old FFI records emitted exactly, because Python code reads those keys. Any renamed key, or any field the old converter dropped or reshaped, would be a visible change. I also need to check that nested or vector fields such as warnings, node_logical_ids and action_ids serialize as plain lists of strings, and that the uint64_t counters encode as integers, as they did before.

Tests should call each of the five entry points from Python and compare the full set of returned keys and value types against the previous output. That includes an empty warnings list and a trace of an unknown source_ref, to pin empty vectors and zero counts.